When a close signal such as SIGTERM or SIGINT arrives while the game is running, it is only marked as pending, and the script loop has to take it. If a script call hangs, the process never ends, and when it does end, its exit status does not show which signal ended it. The process should be able to end promptly, with the status of the signal it received. A message box that is waiting for the player must not be mistaken for a hang.

At present, `on_close_signal` only sets `g_pending` when routed. It does not record which signal arrived, so nothing later can report it. I record the number in a sig_atomic_t `g_last_signal` inside the handler, which is a plain store and fine in that context. I also keep a steady-clock timestamp, in milliseconds, of the last turn of a wait-for-player loop. The message-box loop calls `note_wait_for_player` on each iteration, so a watcher can tell a player who is reading a box from a stuck script call. I make that timestamp a std::atomic because it is written on the main thread and probably read from another.

For the forced end I reset the signal to SIG_DFL, unblock it on this thread with pthread_sigmask and raise it. The shell then sees a real death by that signal rather than a chosen exit code. Unblocking matters because the calling thread may have the signal masked. I flush all C streams first so buffered logs survive. If the default action does not end the process, I fall back to `_exit(128 + n)`. Tests should check that the exit status reports SIGTERM and that a long message box is not treated as stuck.